Loading a picture whose header claims far more pixels than the file holds goes straight to Qt's image readers. LoadPicture, PNG entries inside icon and cursor files, and the OLE picture loading paths each decode in their own way. A bad file gives only a bare "invalid picture" error, or an undefined outcome, with no hint of what was wrong. All picture loading should go through one decoding path that turns such files away with the usual invalid-picture error plus a short reason, so scripts behave predictably and users can see what failed.

Today LoadPicture copies the bytes into a QByteArray, wraps them in a QBuffer and lets a QImageReader guess the format from the content. A null result raises vbErrInvalidPicture with nothing more. ReadIconImage hands an embedded PNG to QImage::fromData and converts it to ARGB32 without looking at its size. The bitmap entries further down are already bounded, as the comment there says. Elsewhere, ImageOfPng calls loadFromData and LoadPictureFile builds a QImage from the path. So four places trust whatever a header claims. A file like a BMP declaring 3277321 pixels across with nine bytes of data, or a PNG whose IHDR claims huge dimensions, probably makes the decoder try a huge allocation or fail in ways nobody chose.

I mean to route all of them through platform::gdi::DecodePicture from picturefile.h. It takes a string_view, an optional format and an optional string that receives why it failed. Patching checks into each caller would scatter the rules, and the four sites would drift apart. In LoadPicture I keep the vbErrInvalidPicture number and append the reason to ErrorDescription, so existing error handling still matches on the number. For icon PNGs I also reject anything over 1024 in either dimension, the same bound as the bitmaps. LoadPictureFile now reads the file itself and returns nullptr when the open fails.

Tests should build the oversized bitmap and PNGs that claim given dimensions with a correct CRC. They should check that LoadPicture raises the invalid-picture error with a reason, that an icon holding such a PNG yields no image, and that ordinary small pictures still load as before.